The sfnt assembler produces an image that is not a finished font file. It pads every table except glyf, leaves glyf's checksum as zero and never sets head's checkSumAdjustment. Each caller then patches the result itself: the web font builder re-parses the directory and recomputes every checksum, and other writers carry their own padding and table-rewrite helpers. I want one assembler that can emit a complete, valid file directly, while still producing the partial layout that some writers rely on. Callers should choose which layout they get, so that checksum and padding rules live in one place.

Today `AssembleSfnt(tables)` copies the tables in the order it receives them. It pads every table to four bytes except glyf, which it leaves unpadded wherever it sits. Every record gets a checksum except glyf's, which is zero. The records are sorted by tag, and the offset table is written through a `BigEndianWriter` at the start of the file. Nothing touches head's checkSumAdjustment. For the web build, `FixChecksums` then pads the file, recomputes every record's checksum and sets the adjustment. It finds head by scanning the directory, and if head is missing `headAt` stays 0, so the adjustment lands at byte 8 of the offset table. That is a good reason to stop patching after the fact and to put these rules in the assembler.

The real difference between callers is a few independent choices, so I am passing an `SfntLayout` rather than adding a second function. The choices are: whether tables go in file order as given or sorted by tag, whether the last table is padded, whether head's checkSumAdjustment is computed, and whether glyf's checksum is left at zero. The web builder passes `kCompleteLayout` and returns the result directly, so `FixChecksums` can go. Other writers have local `Padded`, `ImageDirectory`, `RewriteTable` and `Table` copies. They probably move to the assembler with a layout of their own, but each one still needs a check that the chosen flags reproduce what it wrote before.

The padding rule changes meaning. Instead of "glyf is never padded", it becomes "only the last table in file order may go unpadded, and only when `padLastTable` is false". Under the old rule, a glyf that was not last would have misaligned every table after it. Sorting by tag uses `std::stable_sort` over pointers, so tables with equal tags keep their input order. The record sort becomes stable for the same reason, so duplicate tags get directory entries in a predictable order.

Checksums are now taken from the bytes already copied into the output, not from `t.bytes`. This matters for head. Before summing head, I zero its checkSumAdjustment through the `head::checkSumAdjustment` field. Its record checksum then follows the usual convention of being computed with that field at zero. I record `headAt` only for the first head, and only if the write succeeds. A head too short to hold the field therefore gets no adjustment, and the final write never goes to offset 0. After the directory is written, the adjustment is 0xB1B0AFBA minus the checksum of the whole file. For an unpadded last table, `TableChecksum` gets an unpadded span with its exact length. I need to confirm that it zero-pads a partial final word, and how a whole-file sum behaves if a layout both skips the final padding and sets the adjustment.

The offset table now goes through the named `offset_table` fields. `numTables` becomes a `uint16_t` up front. searchRange is computed once, and rangeShift is derived from it. The writer for the records starts at `kOffsetTableSize`. The field layouts come from a separate header that the glyph and maxp readers elsewhere also use.

A test should cover several things. Tables must end up in tag order or input order depending on the layout, and records must always be sorted by tag. Offsets must be four-byte aligned, and the last table's padding must follow the flag. The glyf checksum must be zero or real depending on `zeroGlyfChecksum`. With the adjustment on, the whole file must sum to 0xB1B0AFBA. Without a head table, or with one too short for the field, the file must be left untouched apart from the normal checksums. It is also worth checking that the web build's output has a valid directory and correct checksums.